The line monitor can export only the trend, as CSV or PNG. It has no counts of link activity and no record of the frames exchanged, so after a fault there is no history to look at. Add line statistics and a traffic log of every frame, each as a dock shown or hidden from the monitor menu and toolbar. Keep the log from startup so it already has the history when opened, and let it be saved to a file.

Today `TrendCsv::save` writes a whole file through `QSaveFile`. It turns on the direct-write fallback, cancels if the write comes up short, and commits, returning the error string when anything fails. That is the only write-whole-or-nothing helper, and it sits inside the CSV class. The traffic log also needs to be saved, and a CSV class is the wrong home for that. So I'm moving the routine unchanged into its own small `WholeFile` class, dropping `save` and the `QSaveFile` include from `TrendCsv`, and keeping `TrendCsv` to building text only. I'm not duplicating the routine in the log code. Callers that used `TrendCsv::save` switch to `WholeFile::save`; the main window probably does so in its export slots, and that still needs a check.

The existing test in `csvHoldsTheShownAnswers` should call `WholeFile::save`. It must still check that the saved bytes read back unchanged. It must also check that a path under a missing directory fails with a non-empty error. The statistics and log docks save their shown state per dock object name. They also refresh as soon as they become visible.